File and folder names containing non-ASCII characters, such as accented letters, are mishandled. The MIDI info command and other commands that take paths from the command line or environment can misread them, most likely on Windows. Paths given as UTF-8 text should reach the filesystem unchanged.

PrintInfo takes the file name as a std::string and passes it straight to CMidiReader::SetPath and CMidiFile::Load. Both presumably accept a std::filesystem::path, so the string converts implicitly. That implicit conversion reads a narrow string in the native narrow encoding, not as UTF-8. On Windows this is the active code page, so a UTF-8 name with non-ASCII characters turns into the wrong path and the open fails.

I want one explicit conversion point that treats the string as UTF-8. I'll wrap both call sites with PathFromUtf8 from common/Utf8Path.h. I'll keep the printf of the raw string, since that echo is separate from opening the file. The same implicit conversion shows up in other CLI commands, the repository root lookup, the temp-file naming and the examples tool, so those change in the same pass. The tool's main also needs arguments supplied as UTF-8 in the first place. A test should open a MIDI file whose name has non-ASCII characters, passed as UTF-8, and check that it loads.